The test broker only speaks plain MQTT and TLS, so the browser fleet page cannot be exercised end to end. Tests need a broker that accepts MQTT over WebSockets, serves the page's files, and knows the page's restricted user from the README's ACL.

Today the test helper's Broker struct starts mosquitto with a plain listener plus optional TLS and client-certificate listeners. Its password file holds only "bridge" and "peer", and the ACL grants "peer" everything. Nothing resembles how the fleet page connects. That page is a browser client over WebSockets, logging in as a user who may read the bridges' zendrocast topics, write only their command topics, and read only its own replies. To test it I add an HttpDir field and a WebSocketPort. When HttpDir is set, Start appends a websockets listener on 127.0.0.1 with http_dir pointing at that folder, so a single port serves both the page and MQTT.

WebSocketPort keeps a caller-supplied value and otherwise takes a FreePort. That way a restart can probably reuse the same port, which the plain port, given a new FreePort on every Start, does not allow. The "page" user with "page-secret" goes into the passwd file. The ACL gets a page section with read on zendrocast/# and write on zendrocast/+/+/command, plus a pattern read on replies/%c. That pattern scopes replies to the client id, not the user. The comment on the struct has to name the new user and what it may do. Tests should check that the page can publish a command and see its own reply, and that it is denied other writes.